Two helpers that follow a chain of '$mutable' forwarding cells each carry their own copy of the same loop. One returns the last mutable and the other returns its value. The copies can drift apart, and a caller that needs both the mutable and its value has to walk the chain twice. I want one traversal that can give both, with the current behaviour of both helpers kept.

Right now fd_mutable_last and fd_mutable_value each deref the mutable and loop. Each step reads StrArg(m, 1) and derefs it. If the result is not a structure with functor_mutable2, the loop stops. One helper returns m there and the other returns v. The loops are identical apart from that return. The comment on fd_mutable_value says the value is read once, because the walk stops at the first Value that is not a mutable. A second independent walk to get the value after finding the last mutable would drop that guarantee and double the work.

I'll move the loop into a single walker that returns the last mutable and stores the terminating value through an out-parameter. That way it is read exactly once. The two existing helpers become thin wrappers, so their results and signatures stay as they are. Returning a pair struct would also work, but an out-pointer keeps the inline helpers simple. Callers that need both the mutable and its value can probably switch to the walker, which still needs a look. A test should cover a multi-link chain and a single unforwarded mutable, and check that last and value agree with the old loops.